Reading FILE lines in cue sheets goes wrong in several ways. A FILE line with no type is reported as an error, and the sheet is then saved with no type word, so other players and rippers reject the line. A name with blanks but no quotes is cut at the first blank. A stray double quote inside a quoted name is silently accepted. A FILE line with no type should be read and saved with the type its extension implies. An unquoted name with blanks should be recovered, with a warning. A quoted name that cannot be read back should stop the read with a clear error.

Today `CCueFile::Parse` works on `line.Arguments()`, which includes any comment. In the quoted case it takes the text between the quotes as the name and rebuilds `m_comment` from the first semicolon after the closing quote. Otherwise it takes the first token as the name. When no type token follows, it reports an error, sets `m_type` to `FileType::Unknown`, and still returns true, so the sheet is kept and later written without a type word. Anything between the closing quote and the type is never checked, so `"a"b"c".wav` yields the name `a` and a type made of junk.

The line tokenizer now finds the comment only at a semicolon that starts a word and sits outside double quotes. `ArgumentsBeforeComment` gives the arguments without it. So I can drop the quoted-branch comment rebuilding and work only on the text before the comment, presumably leaving `m_comment` to `TakeLineComment`, which I'll confirm. With that, `FILE a;b.wav WAVE` gives the name `a;b.wav` and no comment, as the updated field tests expect.

For a missing type, I won't stay silent and I won't keep `Unknown`. I'll pick the type players and rippers write for that extension: `.aif`/`.aiff` becomes AIFF, `.mot` becomes MOTOROLA, the usual image extensions (`.bin`, `.img`, `.iso`, `.raw`, `.dat`, `.mdf`) become BINARY, and anything else, including a name with no extension, becomes WAVE. This is now a warning that names the chosen type via `ts::FileTypeText`. The read-file test for `FILE A.MP3` should expect that warning and the saved line `FILE A.MP3 WAVE`.

For the unquoted case I count the words. Two words are name and type, as before. Three or more mean a name with blanks written without quotes. I take the name from the first word up to the last word, trim trailing blanks (space, tab, newline), treat the last word as the type, and warn with the name as read. A lone word is a name with no type and falls through to the extension rule. `FILE "x.bin BINARY` has no closing quote, so it takes the unquoted branch with two words and keeps `"x.bin` as the name; the existing test still holds.

For the quoted case, the character right after the closing quote must be a blank or the end of the arguments. Anything else means a quote inside the name that no reading can give back, so I report "A double quote inside a quoted file name" and return false. The empty-name check stays after it. If more than one word follows a quoted name, I keep them all, trimmed, as the type string instead of silently taking the first. It then goes through the same `kParsed` match as any other type, so junk there is still not read as a known type.

Tests need to pin down several things. The untyped MP3 case should warn and be saved as WAVE. The `"a"b"c".wav` sheet should fail, with the follow-on "Track with no file" error on the next line. A semicolon inside an unquoted name should stay part of the name. A quoted name followed by a tab and a comment should still give the comment. An unquoted three-word line should give the joined name and the warning. The extension table also needs cases, at least `.aiff`, `.mot`, `.bin` and a name without an extension, so the fallback to WAVE is fixed.